On the simulated programmer, erasing a flash chip leaves its lock bits set, even though a real chip erase clears them. The erase is also not recorded in the log. As a result a locked part can never be reprogrammed after an erase. Lock-bit programming from the security rows should also work on more device types, such as the 8751H, 89C51, 89LS53 and 89S53, not just the 87C51H and 89S8252.

At the moment the erase test programs a pattern, presses Erase_But, and only checks that StaticText3 shows "Device has been Erase, Do a Blank Check........" in Lime before running the blank check. Nothing checks the lock bits. I suspect the simulated chip's erase wipes the contents but keeps LockBits() as it was, so a chip locked through the security rows stays locked for good. I'd rather fix this in the simulated chip's erase path than in the form's erase handler. That way every caller gets the real-part behaviour. The "Chip erased" log entry probably belongs in the same place, but I still need to check where logging lives. Before erasing, the test should set kLockBit1 | kLockBit2, and afterwards it should expect LockBits() to be 0 and the log line to be present.

The security-row table only covers 87C51H and 89S8252 right now. I'm adding one or two rows for 8751H, 89C51, 89LS53 and 89S53. Each row maps to the expected bit, with row 1 giving kLockBit2 and row 2 giving kLockBit3. If those devices don't route lock programming correctly yet, the device dispatch will probably need adjusting too.